Loading the current configuration always builds its own system registry and host information internally, so programs and tests cannot supply the ones they already hold. The load should use the caller's registry and host, and later stores of the current file should reuse that host.

Today LoadCurrentConfig(path) reads the secret storage settings from a freshly made system registry. It takes host information from a hidden process-wide SystemHost() singleton, which the path-only KestavoConfigXML constructor also uses. The agent's main creates its own registry and host right after loading, so two hosts exist. Tests cannot steer what the load reads. I plan to make the load take a registry and a HostInfo by reference and remember the host for later stores. A store built before any load, as in the console's tests and tools, falls back to a system host. I am dropping the host-less GetLocalIPAddress overload rather than keeping it tied to the singleton.

For this console test, a Windows test calling LoadCurrentConfig(m_context.ConfigPath()), I pass the fixture's m_registry and a function-static system host. A static is needed because the load keeps a pointer to the host and it must outlive later stores, so a local would dangle. The test should still show that Apply writes the port and secret into the file after loading this way. The other callers, in the agent's main, the sample console main and the config test, need the same edit. Any remaining callers of the removed GetLocalIPAddress overload probably need a look.